Searching from the record windows goes through the recordset's text criteria ("Column op value", LIKE with *). That form makes it hard to match what the user typed literally: characters such as % or _ and embedded quotes get in the way of a plain "contains" search. The search for products, releases and contacts should match the typed text as ordinary text, case-insensitively, on the values as stored now. Find-next should move on from the current row and stay at the last match, and a search with no match should end at EOF. This has to work for held rows and for Keyset recordsets alike.

Today `Recordset::find` parses a criteria string and compares with `<`, `>`, `LIKE` and so on, so each caller has to build that text and escape whatever the user typed. It is simpler to let the caller pass a field and a predicate on the `QVariant` and decide the match itself. I will add a forward-only `findIf(field, test, skipRecords)` beside `find`. It follows `find`'s conventions: `d->check` and `indexOf` under the name "Recordset.Find", `saveEditBeforeMove` first, start at `pos + skipRecords` (or at `pos` when the current row was deleted, clearing `onDeleted`), clamp at 0, and set `pos = n` for EOF. The header needs `<functional>`.

For a recordset that holds its rows, I test `fromEngine(rows[i][col])` directly. A Keyset holds only keys, so the values must be read from the table. Reading one row at a time would be slow, and reading the whole table every time wastes effort when the match is close. So I first read the column for up to 64 keys from `start` with `WHERE key IN (?,…)`. The number of placeholders is always 64, padded by repeating the last key, so the statement text never changes and can probably be reused. Only if nothing matches there do I read key and value for the whole table in one pass and scan the rest. Results go into a hash keyed by the key's string. A key that is missing, for example a row deleted elsewhere, is simply skipped. The read runs inside `conn->linked`, clearing the hash first in case the body runs more than once. If `start >= n`, nothing is read.

The windows' search code (`findCriteria` and related) still needs a look so it calls this with a literal, case-insensitive contains test. Tests should pin down that % and _ are taken literally, that find-next repeats at the last match, that not-found ends at EOF, and that a Keyset with more than 64 rows past the start still finds a later match.